When the triangulator rewrites a source polygon and the object uses the library's own operations, it should update that polygon's record directly. It should still do exactly what SetPolygonPoints does: set the points, set the corner count, and resize every per-corner list to match. Going through the operation table is the wrong path in that case. Without this, the two paths could drift apart in behaviour.

Today SetPolygonPoints looks up the current polygon and checks its arguments. It then assigns the points, sets vertexCount and calls ResizeCorners, all inside that one function. The Triangulator wants the same effect on an ObjPolygon it has already looked up with CurrentPolygon when libraryOps_ is set. It should not re-enter db_->ops or copy those three steps. So I am moving the three steps into a helper, SetPointsOf, that works on a record passed in. SetPolygonPoints keeps its own lookup and ERR_PARAM check and then calls the helper. I am not duplicating the body in the triangulator, because that duplication is exactly how the two paths would diverge.

The helper does no validation. Callers must already hold a valid polygon, a count of zero or more, and non-null points when count is above zero. The triangulator passes 3 and a local array, which meets that. The declaration and its comment go in the header next to SelectPolygonChannel's record-in-hand counterpart. A test should check that SetPolygonPoints still rejects bad arguments. It should also check that after SetPointsOf, vertexCount equals count and every per-corner list, normals, colors and channel values, has that length.